When a number typed or pasted into m or b is too large, the error message should quote it the way the tool reads it, in plain digits. A very long paste, such as 200,000 full-width digits, must give a short message that quotes only its first 60 characters followed by "...", not the whole text. Separately, closing the Dorvanix main window while a fiber list is still being made should first ask the user, so an accidental close does not silently throw away a long run.

The test for typed input already has rows where m or b is beyond the core's bound. For those rows it checks that no fiber list is made, that there is exactly one error, and that the error mentions 10000. Nothing checks how the offending number appears in the message. The message probably quotes the raw text as typed, so a huge paste would give an enormous, unreadable error, and non-ASCII digits would be echoed as entered. I am adding a row of 200,000 copies of U+FF17, the full-width seven, as m. The error must contain the number in quotes, cut to its first 60 characters as ASCII sevens and followed by "...", and the whole message must stay under 120 characters. Short numbers such as "99999999999" are quoted whole. The test picks the field to compare from row.m if its size is over 1, otherwise row.b. That works because each bad row has only one oversized field, and the other field is short.

The second need is about closing. In the cancel test, a long enumeration is running and its progress dialog is visible. At that point I close mainWindow with the scripted answer -1, meaning the close is refused and the run is kept. Exactly one more question must have been asked, with the text "End Dorvanix?\nThe fiber list, which is still being made, will be closed." After that, the existing cancel click must still work and the job must still end up cancelled. That shows refusing the close leaves the run untouched.

The main window's close handling and the error formatting both still need a look to put this in place.